When a CNPJ field is cleared in the database, it keeps its punctuation mask ("  .   .   /    -  "). That is still 18 characters, so the transmission code treats it as a real CNPJ. Output and entry batches then send blank CNPJs for manufacturer, distributor or destination, and they skip the "missing identification" errors. An emptied mask should count as no CNPJ at all.

In SaidaTransmission::check, a manufacturer or destination CNPJ counts as present when its cell is 18 characters long. add() uses the same test to decide that the destination is identified by CNPJ. An emptied field keeps its mask of spaces, dots, slash and dash, so it passes the size test. The error "Falta identificação do destino da saída!" is never raised, and destino gets a CNPJ with no digits. EntradaTransmission has the same length test for the manufacturer and the distributor. setManufacturer only checks isEmpty, which the mask also passes.

Wrapping each length test in a lambda would give five slightly different checks. Instead I'll add two shared helpers next to cnpjDigits. blankCnpj says a text holds only mask characters. completeCnpj means 18 characters that are not blank. setManufacturer can use blankCnpj. A genuinely empty string is blank too, so behaviour for NULL-ish cells is unchanged. In check and add I'll replace the size comparisons with completeCnpj. The test should mask a manufacturer that has an international number, a supplier and an S-TR destination. It should assert that no nuCNPJ element in the request holds only mask characters, and that the distributor and destination errors appear. It should also check that the affected output items receive no protocol.